The database import routine builds its RESTORE statement and the row it writes to the server-wide account list by joining string pieces, each value escaped by hand. It is hard to read, easy to get wrong when a value is added or moved, and it differs from the rest of the codebase, which now writes SQL as one template with named values. Rewrite these statements the same way, with every emitted statement unchanged. That includes leaving the database name bare in the RESTORE, so a bad account number is still reported as it is today.

Today ImportDatabase writes its restore command by concatenating fragments. The database name goes in bare. The backup path and the logical data and log file names go through SqlLiteral inside hand-placed quotes. The physical file targets are quoted around SqlLiteral(folder + db), followed by a literal "_Data.mdf'" or "_log.ldf'". The insert into t_XRAccount_gl is built the same way, and the date string goes between quotes without SqlLiteral at all. The version lookup on t_systemprofile is two literals joined for no reason. It all works, but the quote marks are scattered across many pieces, and a missing one is hard to spot. The other files being converted already use SqlText templates with named placeholders, where text() supplies a quoted, escaped value and raw() supplies verbatim SQL.

I'll follow that pattern. Every quoted value becomes a text() placeholder, so the quotes vanish from the template. The database name and the recovery/norecovery keyword stay raw(). The keyword is SQL syntax. The database name must stay bare because the server parses it as an identifier, and its syntax error for an account number that isn't a valid name is what the later error handling reports as an illegal account number. I'll leave a comment there so nobody "fixes" it into a quoted literal. DeleteAcct's drop database relies on the same bare name, so keeping it raw here keeps both sides in line.

The edge cases are in the quoting. SqlLiteral probably yields an empty string for a null QString, giving ''. text() may treat a null differently, perhaps as NULL. So wherever a value could be null and the old code produced '', I wrap it in SqlEmptyIfNull: the logical file names, the trimmed account name, db and the version. The backup path is passed unwrapped. It is probably never null at that point, but that needs a look. For the physical targets, the suffix now sits inside the quoted value rather than after it. Since "_Data.mdf" and "_log.ldf" hold no quote marks, escaping the whole string gives the same text as before. The date moves from bare quotes to text(). A yyyy-MM-dd string holds no quotes, so the output is identical. When I merge the version query into one literal, I must keep the three spaces between t_systemprofile and where, so the statement is byte-identical to what ran before.

The template also has to keep the odd spacing of the old restore command: ",move" with no space, and "  , replace". Tidying either is harmless to the server but would break an exact-text comparison in tests. The caller of Execute must accept an SqlText. The other call sites pass it the same way, so an implicit conversion probably exists, but I should confirm it for this Execute overload too.

Tests should compare the generated RESTORE text for both the last file (recovery) and earlier files (norecovery) against the strings the old concatenation produced. They should use a backup path and a folder containing an apostrophe, to check doubling. They should include a null logical file name, to pin the '' result. The t_XRAccount_gl insert should match exactly as well, including an account name with surrounding spaces and an apostrophe.